Several tests hand-roll their own busy loop to burn CPU before sampling usage or process times. One of them waits on wall-clock time alone, so a loaded machine can end it with little processor time actually charged. The other has its own copy of the right logic. We want one shared way for tests to spin a set amount of this process's CPU time, so these tests stop flaking on busy hosts.

In CpuUsageTest.KnownAfterTwoSamples I spin inline: I read std::clock() as milliseconds of processor time and std::chrono::steady_clock for wall time, and I loop on a volatile counter until at least 300 ms of each has passed. The wall bound gets past the 250 ms minimum between samples. The CPU bound makes sure GetProcessCpuUsage sees real usage, so EXPECT_GT(percent, 0) holds. ProcessTimesTest.CountsCpuInWindowsUnits only spins for 60 ms of steady_clock time. On a busy machine the scheduler can hold the thread back for most of that time, and then little CPU gets charged to the process.

I want one helper in tests/support/spin_cpu.h, test_support::SpinCpu. It takes the minimum processor time to burn plus an optional minimum wall time. The first test then calls it with 300 ms and 300 ms. The second calls it with 60 ms of CPU only, which fixes its wall-clock bug. Once the loop moves out, the <chrono> and <ctime> includes here are no longer needed. The helper must keep the volatile counter so the loop isn't optimized away, and it has to measure this process's CPU time just as std::clock() does. The existing assertions in both tests already pin this behavior down.